The GUI tests are slowly tying themselves to exact on-screen wording and widget details. The stopped-run test compares the Finished page's label text and the caption of the "not reached" button word for word. That makes the tests brittle against copy edits. The stopped-run test should check only outcomes: which files were processed and which output files exist.

In the progress test, after a run is stopped, the test already checks that notRunCount and processedCount are both positive. It then walks result.outcomes and asserts that each "_cleaned.jpg" output exists exactly when the file was not marked notRun. On top of that it compares lblFinished's text against a formatted sentence and cmdNotReached's caption against another. Those two comparisons add no behavioural coverage over the per-file checks. Any rewording of the Finished page would break them, so I drop both. With them gone nothing here uses QToolButton, so that include goes too. I also trim the startRun comment so it only says the job runs in the event loop.

The same cleanup probably belongs in the neighbouring test files. One of them compares the file list's row texts right before an equivalent listed() check, which is redundant. Another checks disclaimer visibility widget by widget where a single helper call covers both. What the remaining assertions must still pin down is that notRun and an existing output stay mutually exclusive for every file, and that both counts are positive after a stop.